Every box reading runs the FIFO lookup, and it scans the stock for both the oldest validity and the oldest production date. Most of the time only one of those dates is compared, and often neither is. The lookup should scan only for the date FIFO will actually compare. The campaign data should still always come back.

Today kQ_Peps always computes both MENOR_DATA_VALIDADE and MENOR_DATA_PRODUCAO. Each one is a MIN over ESTOQUE with NOT EXISTS checks against RESERVADAS. Meanwhile VerificaPeps uses at most one of them: validity when habilitaPeps is 2, production date otherwise. It uses neither when FIFO is off, in scale mode, for an exempt customer, or when there is a PEPS release. I'll pull that condition out into datasComparadasPeps, which returns 2, 1 or 0, so that the caller and VerificaPeps decide the same way. ChavesPeps will carry a habilitaPeps field, which is bound as :HABILITA_PEPS. Each subquery gets wrapped in a CASE on that value. A branch that isn't taken doesn't run its subquery, so the stock scan is skipped without having to build a second query text. The campaign columns stay unconditional, because the reservation check always runs.

The comment on menorDataValidade has to say it is invalid when the date was not requested. It defaults to 0, so any caller that never sets habilitaPeps gets no FIFO dates at all. The callers of carregaDadosPeps need to be checked so that they fill the field from datasComparadasPeps. Tests should pin down three things. With 0, both dates are invalid while the campaign data is still loaded. With 2, the validity date is found. With 1, the production date is found.